On the circulation desk window (the loan form with its tabs), pressing Tab moves focus in an order that has little to do with how a librarian works. It does not go through the barcode, sequence and member-number boxes in filling order. The lists also swallow Tab to step between cells, so the keyboard gets stuck in a table. Each tab should take its entry boxes first, in filling order, then its buttons, option boxes and lists, and end on the tab bar.

Today frmOdunc builds its widgets in formOlustur and never sets a tab order, so focus follows creation order across both tabs. The tables made by listeOlustur and uyeGridiOlustur keep Qt's default tab-key navigation, so Tab moves from cell to cell inside a table and never leaves it. A keyboard user on the lending tab cannot get from txtBarkod through txtSira, txtNumara[0] and the two date boxes to the buttons in a predictable way.

I plan to add one method, sekmeSirasiKur, called after grid(). It passes a single ordered list to a shared core::sekmeSirasi helper. The list covers the entry boxes of the first tab, then its buttons, check boxes and lists, then the second tab's txtNumara[1] and its controls, and tabOdunc->tabBar() last. I will turn off setTabKeyNavigation on both table kinds, so a list passes Tab on and only the arrow keys move inside it. One chain with hidden widgets in it should be fine, since Qt skips widgets that are hidden or cannot take focus. That covers btnSecileniCikar, btnSureUzat and btnOduncIptal, which only show in some states, and the widgets on the tab not shown. I still need to check that the helper handles that.

The test should pin down the chain the user actually walks. I'll set up a book, a copy and a member, search on the lending tab, and show and activate the window. Then I'll start from txtBarkod and compare the full Tab walk from testdestek::sekmeZinciri against the expected names, including liste(0) and grdUye(0) passing focus on. After that I'll switch to the return tab and check its shorter chain from txtNumara(1).